Several source lines, including in the route-sheet profile printing code, its tests and the Qt print dialog, run past the line length the rest of the code keeps to. Wrapping and comment spacing differ from file to file. That makes diffs and side-by-side review harder. The sources should be brought to one consistent layout, the way an automatic formatter would leave them, with no change at all to what the code does or prints.

In Print_Profile a few statements sit on one very long line. These are the PrintAt call that writes each road name above the elevation profile, the declaration of px and py for each road-change flag, and the PrintAt that writes the "count-name" flag label. Nothing is wrong with their logic. They are just much wider than the surrounding code. The same holds in the listing writer, the listing parser, Hard_Form and the route-sheet tests. In a couple of places the mismatch goes the other way: a condition is split where the width allows one line, and an inline comment has extra padding. So the fix is a whole-tree reformat to one rule, not hand edits that chase only the longest lines. A formatter run gives results that repeat on every run. Hand wrapping would drift again.

In this file I only break the long argument lists and the px/py declaration at commas. Continuation lines align under the opening parenthesis or under the first declarator. I keep px and py as one declaration rather than splitting it into two, so the tokens stay exactly the same. No expression, call order or string changes, so the rendered profile cannot change. I don't need a new test. The existing RouteSheets tests, such as the flag texts "0-Main Street" and "1-Hill Road" and the line and text bounds checks, should pass untouched. They serve as the proof that the reformat is behaviour-neutral.